The FILE page can freeze when a project's "recall" or "mix" folder holds something that is not an ordinary file. A named pipe, or a ".json" link to an endless device such as /dev/zero, hangs the page on a rescan, on load or edit, or when it checks which row is the loaded one. A very large snapshot also stalls the page while it is read. Such entries should never be opened: they get no row, and loading or editing one by its path does nothing. Large snapshots should be read without blocking the page, and their rows should appear on their own.

Today the index stats each snapshot file and, when it has changed, reads it whole on the calling thread. `entryFor` takes the file's size and modification time, and when the cached entry does not match it calls `RecallSnapshotFile::load` and counts a read. That calling thread is the page's message thread, and the rescan runs once a second. Opening a FIFO with no writer blocks forever. A link to /dev/zero reports a small size, then yields bytes without end. A megabyte of JSON parsed on every change stalls the page for as long as the parse takes. `FilesListComponent::isSameFile` probably reads contents as well, so two links to /dev/zero can hang it too, or be mistaken for the same file.

The fix belongs in the index and its reader, which I am reworking. A look lists the folder, keeps only regular ".json" entries and never opens anything else. Files it should not read on the spot go to a low-priority thread, which tells the page when new rows are ready. A size cap alone is not enough, because a device link does not report a meaningful size. Whether an entry is a regular file has to be decided before anything opens it, through the same path that the page, a list without an index, and `isSameFile` all use. Otherwise one caller that skips the check brings the hang back.

The tests are the hard part. A test that opens a FIFO does not fail, it hangs the whole suite. So I run the risky part first in a forked copy of the process through `returnsInChildWithin`, with a 10-second limit. If the child does not return `true` in time, the test fails and the suite goes on. Only after that passes do I repeat the same steps in the parent and check the details. `SpecialFiles::putEveryKind` drops every awkward kind into both "recall" and "mix", next to one real snapshot in each folder.

The edge cases I want pinned are these. After a rescan each list holds exactly its one real file, and the recall row reads "Real". I then add special0.json and special1.json to the recall list's files by hand and redraw. Editing one of them must open no dialog. Loading one must show "File Not Found / The selected file no longer exists" instead of blocking. A second test covers `isSameFile`: a /dev/zero link compared with an empty file, and with another /dev/zero link, must be false both times. A bare `FilesListComponent` with no index must draw such a row as "Untitled" with `loadedIndex` at -1, which shows that it goes through the same guard.

For the large file I write a small snapshot and one of about a megabyte, then load the project. Right after the load only "Small" is listed. I then spin the dispatch loop for up to 20 seconds, with no rescan, until the list holds two files. That proves the reader's notification alone brings the row in. "Big" should sort first, probably because its time argument makes it newer. Its long text field, probably the fourth label, should be cut to `SnapshotFileIndex::maxTextLength`, so one huge field cannot bloat a row.

Alongside this, the mix scene directory needs the same guard and a limit on how much one scan reads. Its tests check that FIFOs and devices leave their slots empty, and that large slots fill over several scans. I also add a benchmark of the once-a-second rescan over 5,000 unchanged files. It measures that the index's repeated looks at an unchanged folder do no reads and that the per-second rescan cost stays bounded.